Tests cannot wait for a condition from inside a modal hook, the code that runs while a message box or dialog is open, because the QTRY macros bail out with a plain return. We need a way to wait there that reports failure instead.

The helper file already answers message boxes in advance and checks access keys with AccessKeyProblems. Waiting on asynchronous work, such as a search or an update check, is done with QTRY_VERIFY and its relatives. Those macros fail by returning from the enclosing function. Inside a hook that must hand back a value, such as which button to press, they do not fit. I want a small template, WaitUntil, that takes a predicate and a timeout in milliseconds (30000 by default). It keeps the event loop running with QTest::qWait in 20 ms steps. It returns true as soon as the predicate holds, or false once a QDeadlineTimer expires. The caller then decides how to fail. Because the predicate is checked before the deadline, a condition that already holds returns at once.

Tests that use it will probably drive the search Cancel button and the update-check failure path. So UpdateCheckFailed probably needs to be reachable from tests, which means moving its declaration in TMainForm. The Cancel button also gets an access key, likely so the access-key check passes. A test should confirm that the hook proceeds when the condition arrives and fails cleanly on timeout.